The refusal of a file with more lines than the program can number (kMostLines, two billion) is never exercised by a test, because reaching it takes a file of about 2 GB. I want that bound and its error message pinned down by a fast test, so neither can drift unnoticed.

Today readWhole counts lines with indexLines and, inline, throws a FileError when index.lines exceeds kMostLines, saying how many lines the file has and what the limit is. That check can only be reached through a real file with more than two billion lines, so no test can reasonably build one. I'll lift the comparison and message into a function declared beside kMostLines, taking the path and the count, and have readWhole call it. A test can then hand it any count without any file. Faking a FileSystem that reports a huge size wouldn't help, since the count comes from scanning real bytes.

The bound is strictly greater-than, so the test should check that exactly 2,000,000,000 passes and 2,000,000,001 throws. It should compare the full what() text, including the "Cannot read file" prefix and the line break that FileError probably adds, and the trailing period, because that text is what a user actually sees.